Importing an IOF start list into a large event (thousands of runners) should be fast. Each matched entry currently costs a second lookup of the runner in the race, and we have no measurement of the start-list screen on a realistic event. The import needs to stay quick and give the same results: the same runners matched, the same summary counts, start punches detected as before. Alongside that, the start-list view-model tests contain statements wider than the project's formatting allows, so they get flagged by the formatter. They should pass the format check with no change in behaviour.

The matcher that pairs IOF StartList entries with runners keeps two hashes, by card number and by family/given name, and both map to the runner's QUuid. When resolveImportedStart gets a match, it calls findParticipant(race, id) to get the Participant back so it can check startsByPunchOnActiveStage. For a 5,000-runner import that is one extra lookup per entry. It is probably a linear scan, which I still need to confirm. I plan to store each runner's index in race.participants instead. The constructor loops by index, the hashes become QHash<QString, qsizetype>, and match returns std::optional<qsizetype>. The caller reads race.participants[*index] directly and sets out.runner from p.id, so ImportedStart still carries the QUuid that later code expects.

I prefer this to keeping the id and adding an id-to-participant hash. The matcher already walks the participants in order, and an index removes the second lookup completely. The catch is that an index is only valid for the race the matcher was built from. That is fine as long as matching and resolving use the same Race, which is how resolveImportedStart receives both. The old code also tolerated a null from findParticipant. With an index taken from that same race, the participant always exists, so the null check can go. The first-wins behaviour for duplicate cards and names stays the same, because the contains() guards are kept.

To put numbers on it, I want a benchmark over the generated event (5,000 entries, 60 classes, 3 stages) with the active stage planned. It should time the derived lists, a filtered search, the pure parse-match-apply import, and the full import through the screen. The import benchmarks export the start list, clear the times, and re-import, so the applied counter shows whether matching still works.

The test file itself only needs formatting. Several statements are longer than the formatter accepts: the grid-index column/slot comparison, the export-error QVERIFY2, the import-summary QList comparison, the multi-line cleared-start-times status message, and the class-options check. I'll re-wrap them the way the formatter wants, breaking after the opening parenthesis or splitting the initializer list. No expressions, literals or expected messages change. The two halves of the status-message string literal stay adjacent, so it compiles to exactly the same text.

No assertions change, and that is the point. The existing import tests compare applied, noMatch, startPunch and dateCorrected against the table, and they must keep passing unchanged. Those counts are what show that index-based matching resolves the same runners and still detects start punches through the direct participant reference.